When a user enters a sale or stock-issue quantity larger than the stock on hand, the refusal toast reads "Quantity more than avialable stock". "Available" is misspelled in a message that users see often, and that looks sloppy in a shipping product. The message should read "Quantity more than available stock" everywhere it appears. The tests that check this toast must expect the corrected wording so they keep guarding the stock check rather than passing on, or being tied to, the typo.

The refusal text is a string constant, REFUSED, in the stock-issue code, and it holds the misspelling "avialable". The sale product tests assert the toast by exact substring. TestSaleProduct::stockCheckOnTheScreen checks it twice: once after typing a Free quantity of 3 on row 0, and once after typing 5 for SOAP on row 1. TestSaleProduct::soldOutLotComesInWithQuantityZero checks it once, when a sold-out lot arrives with quantity 0. All three use TestSupport::toastTexts(1).contains with the misspelled literal. Once the constant is corrected, those assertions no longer match and fail, even though the behaviour is unchanged.

The fix is only the spelling. I correct the constant and change each of the three test literals to "Quantity more than available stock". I could make the tests refer to the shared constant so they cannot drift from it. But it sits in an anonymous namespace in another file, and keeping a literal in the tests also pins down the exact text the user sees. I still need to search the project for other copies of "avialable", such as other screens, other tests or translation files, because any copy left behind would show the old wording or break a test.

The assertions should stay exactly as strict as before: the toast text, the current cell position, and the cell values that confirm the quantity was refused or reset. None of the quantities, positions or expected values change. Only the expected message string changes, so the tests keep verifying the stock check itself.